A formula whose compiled code is too long to store just fails silently with the generic error flag, so the user never learns why. Also, formula text over 240 characters is quietly cut and compiled as a different formula. Overflow should be reported as "Formula Too Long", and over-long text should be refused whole.

Today Emit in CompilerState treats two unrelated cases as one. It calls Fail() when the write position has reached kMaxCodeLength - 1, and also when a byte arrives while PendingExternal is set, meaning a file name is still waiting for its range. Fail() only sets ErrorFlag and leaves no text. So the caller cannot tell a pending-external misuse apart from code that simply ran out of room. I want to split the condition. The PendingExternal case keeps calling plain Fail(), because the edit line already shows the text in red. The length overflow calls E.Err.Set(kFormulaTooLong), which lets StoreFormula recognise it and report it.

That depends on the new constants in the error header. It also depends on CompileFormula refusing text longer than kMaxCellText up front with the same error, instead of the Level constructor cutting the text. The cell-entry path probably also needs to refuse long formula text before compiling. In the tests, the code-overflow case should check that ErrorText equals kFormulaTooLong. The 240-character case should still compile, and one more character should fail with that same error rather than compile the shorter formula.